The HTTP client only serves the model servers on 127.0.0.1, but it now also has to fetch model downloads from the internet. Today a redirect reaches the caller as a plain 3xx status, and callers never see response headers. Download hosts usually redirect, so the client must follow redirects, with the caller approving each target and a cap on how many. Only http and https may be spoken, and certificates must be checked against the system's store. The environment's proxy should apply to remote hosts but never to loopback. Callers need the final response's headers, and they need to parse URLs exactly as the transport does.

Right now `HttpRequest` has a URL, a method and a single `no_proxy` switch. The curl header callback does nothing but refresh `last_activity`, and the body goes straight to the sink. A redirect is just another status, and nothing limits which protocols curl will accept. That is fine for loopback calls and not enough for downloads.

I don't want curl to follow redirects silently, because each hop needs two decisions. First, is the target acceptable? That is a caller-supplied `allow_redirect`. Second, should this hop bypass the proxy? That depends on whether the hop's host is 127.0.0.1 or localhost, hence `no_proxy_for_loopback` alongside the blanket `no_proxy`.

Following only applies to a GET with `max_redirects` above zero, and only for statuses 301, 302, 303, 307 and 308. With a limit of 0, a 3xx stays an ordinary outcome. A refused target, or one beyond the limit, fails the request. While a redirect is being followed, its headers are not passed to `on_header`, and its body is dropped when curl reports a redirect URL. That way only the final response reaches the caller.

`on_header` ignores the status line and any line without a colon, and it trims names and values. An exception from the caller is stored in `thrown`, and the callback returns 0. I'm restricting protocols to "http,https" on the handle. I'm also exposing `parse_url` and `is_loopback_host`, so callers apply the same scheme and host rules the transport uses. The rest of the send path, which sets the URL and proxy per hop, still needs work to match.

Tests should cover:
- a chain followed up to the cap and failing one hop past it,
- a refused target,
- a body and headers that come only from the final response,
- a 3xx returned as-is when the limit is 0,
- a non-http scheme being rejected,
- `is_loopback_host` matching "LOCALHOST" but not other addresses,
- `parse_url` returning no value for a relative URL.